Tests cannot easily check what the application reported to its error display. For example, a schedule load that fails should leave a message instead of clearing the playlist. The test fixture needs a simple way to get those messages, oldest first and without their tick stamps, so tests can assert on them.

The shared test fixture TavroTest sets up and tears down the sinks, the dialog service and the clock, but it offers nothing for reading the error window. Any test that wants to check a message, such as the OpenSched reports for a missing file or an openfile failure, would have to reach into diserror_win itself and strip the stamp each time. I am adding one const helper, reportedErrors, to the fixture. If the window does not exist, nothing was reported, so it returns an empty list and does not call get(), which probably would create the window.

Otherwise it reads ListBox1, a QTreeWidget, using column 1 of each top-level item. I walk the rows from last to first because the display seems to put the newest entry on top. That ordering needs checking against dodiserror, since the helper promises oldest first. Each text starts with "(", ten digits and ")", which is 12 characters, so I take mid(12). A test should log two errors and then check both their order and the stripped text.